The loader dialog freezes whenever it talks to the box. Opening a COM port, scanning USB, picking a USB device and downloading a program all call the device library on the window's thread, so nothing repaints and no button responds until the call returns, which can take a while. Exit does nothing either. The dialog should stay responsive while device work runs. Controls that would start more work should be greyed out meanwhile, and Exit should still be honoured once the work ends. What the user sees afterwards, including messages and error reports, should stay as it is today.

Today ConnectComm calls OpenKxCommDevice inline and then CheckDevice. CheckDevice calls GetKxDeviceTyp, and for interface types also GetKxMemoryLayout into a 100-byte buffer, GetKxSerialNr and GetKxFirmware. When FirmwareIsNewEnough holds, it calls ShowMemoryBlocks(true), which reads the layout again into a 250-byte buffer and reads up to three program names through RefreshProgramRow. ScanUsb runs CloseAllKxDevices and InitKxUsbDeviceList, then builds each line with UsbListLine, asking GetKxUsbDeviceCount again after every line. SelectUsbDevice opens the device and runs CloseAllKxDevices if the open fails. DownloadFile calls DownloadKxProgram and then CheckDevice. Every one of these blocks the window, and the library calls are mixed in with the view updates.

So the fix is to separate reading from showing. For each command I run most of the library calls as background work, collect the raw results, and then apply them on the window's thread in a done step. CheckDevice then takes the results of a device check instead of querying the handle itself. ShowMemoryBlocks splits in two: one version shows a layout and names that have already been read, and ShowNoMemoryBlocks covers the disconnected case. The program-row logic reads its result codes and names from the same read data. The type classification that used kLargestDeviceType and the chains of type comparisons becomes one switch over device kinds, with the same groups as before. I considered pumping messages inside the loops, or running CheckDevice on the worker as it is. Both would leave view_ and state_ touched from the wrong thread, so the view is never touched in the work.

The worker must not read state_. It gets copies instead: the port and commDeviceType, the USB index, and the handle for the download. The download name sits in a local buffer, so I copy it into a std::string. The image data pointer can stay, because reading a file is locked while the work runs. Results go through a shared_ptr, because the lambdas end up copied inside std::function.

Some details have to carry over exactly. connectionKind is still set to kSerialOpenStarted before the open. In SelectUsbDevice, a device that failed to open, or no longer has a handle, was checked with a null handle, so the new check reads with nullptr in those cases. The close-all result is still reported under the name "CloseAllKxDevice". In ScanUsb I move the list reset into done, so the "please wait" line stays visible during the listing rather than being cleared and never repainted. On an InitKxUsbDeviceList error, done still reports it and returns, leaving the list empty as it was before. The item data stays the line index. A type error still resets deviceType to 0. For unsupported and data-link boxes, CloseDevices still runs before the message. A download error still returns early, so "Wait..." stays on screen.

Beyond this file, the header needs the new signatures, a busy flag, and a deferred end. view_ becomes a wrapper that can lock the controls listed in the panels' work list. Command routing must drop everything except Exit while busy, and an end requested mid-work has to wait for the work to finish. The firmware threshold presumably moves into the read step, so only a new-enough box has its blocks read. That still needs checking against ReadDeviceCheck.

Tests against a fake library should pin down several things. The view must not change between the start of the work and done, apart from the lock. Controls must be unlocked afterwards. Exit pressed during work must end the dialog only after done has run. The error texts and function names in reports must match the old ones. The USB list entries and their item data must come out in order, and "no devices found" must appear when the list is empty. Each device kind must produce its old outcome, including a firmware-too-old box being closed with the message.